Today the command-line export can only write a text listing or a copy in log format. There is no way to open a recorded line in Wireshark. I want `morvaten-cli export LOG OUT --target pcapng` to write a pcapng capture of the recording. The usage text and the error for a wrong target should name the new choice.

The CLI's Parse function accepts `--target text` or `--target log` in export mode and maps them onto OutTarget::Text or OutTarget::Log. Anything else returns "--target needs text or log". The capture writer, the Pcapng value of OutTarget, the ".pcapng" extension and the branch in Output are being built elsewhere. This file only has to make the value reachable from the command line. I extend the accepted set to text, log and pcapng and update the message to "--target needs text, log or pcapng". The mapping becomes a chained conditional. The usage line for export gets the new value too, so help stays truthful.

I keep strict string matching rather than accepting prefixes. A user typing "pcap" should get exit status 2 and the error, not a silent guess. The CLI error tests should cover `--target pcap` failing. They should also cover `--target pcapng` with OUT equal to LOG failing, which probably goes through the same path as the existing same-file check. `--target` is still rejected in show mode because of the exportMode guard.